The platform contract header only says that each host backend (driver_win32, driver_sdl, driver_headless) defines every call. It does not say what a backend is made of, which library a program links, or what someone writing a new backend has to provide. Document this in the header so porters have one place to look.

Right now the header comment names three driver units and says the engine never asks which one it is linked with. That leaves several things unsaid. It does not explain that a backend pairs a host unit in engine/platform with an audio driver unit in engine/sound. It does not say how the build groups them into one library per backend, or that a program must link exactly one of them and define coremain. A porter has to work all of that out from the cmake files. So I am rewriting the opening comment to spell out the composition. Each engine/platform/<name>.cmake makes fenk_<name>, with alias fenk::<name>, holding the engine units plus that host and that driver. I will give a small table for sdl, win32 and headless. Headless gets two host units, driver_headless.cpp and driver_headless_run.cpp.

The second part is the checklist for a new backend. It must provide an entry point that runs coremain with the split command line and returns its result. The headless backend enters through fenk_headless_run rather than main. The backend must also define every declared call except coremain and CommandLineToArgvA, which rawinput.cpp provides. Its fenk_initwindow must call fenk_startglew once its GL context is current. It must implement the four audiodriver_* calls and call the mixer once per consumed buffer.

This is a comment-only change, so nothing needs testing. Before writing it, I should still check the file lists against the real cmake files and confirm that rawinput.cpp really defines the splitter.